Code outside the menu's draw routine cannot find out where the pointer stands in menu coordinates. Nor can it find the screen pixel that would put the pointer on a given menu point, for example to place it over a shown button. The pointer's tip offset has to stay consistent with the hit tests and drawing in both directions.

Today TMenu::Draw works out pointerX_ and pointerY_ inline from the TMenuScreen. It takes cursorX times pixelScaleX minus 1 for x. For y it takes 1 minus cursorY times pixelScaleY, less 0.1. A comment there says the 0.1 belongs to the hit tests as well as the drawing. Only Draw knows this mapping, and nothing can go the other way, from a menu point to a client pixel. Placing the cursor over a widget needs that reverse step, probably together with the shown-buttons record that Draw now fills.

I'll put the forward mapping and its inverse next to each other in the menu screen unit. The 0.1 becomes one named constant, so the two can't drift apart. Draw will call the forward function instead of keeping its own copy of the arithmetic.

The inverse rounds with lround, because pixels are integers. So applying the forward mapping to its output only gets back to the point within half a pixel's scale. A test should pin that round trip for a few screen sizes, with the tip offset applied in both directions. Returning an exact pixel from an arbitrary point is not promised, and a point outside -1..1 simply maps off the viewport.